The TWAIN source manager bridges SANE devices, but applications cannot choose between the document feeder and the flatbed glass. A request to read or set the feeder-enabled capability is answered as unsupported, so TWAIN programs cannot scan from a scanner's ADF through this bridge. Applications should be able to ask whether the feeder is in use and to switch it on or off. A device with no source choice, or with no feeder to pick, should still report that the capability is unsupported.

Today `SourceManager::capability` accepts only `ICAP_PIXELTYPE`, `ICAP_XRESOLUTION` and `ICAP_YRESOLUTION` for a one-value set and fails anything else with `TWCC_CAPUNSUPPORTED`. `getCapability` and `setCapability` handle pixel type through the mode/depth options, and resolution as FIX32 values, and nothing else. SANE has no boolean feeder option. It has a text "source" option whose values name either a feeder ("ADF", "ADF Duplex", …) or the glass. So `CAP_FEEDERENABLED` has to be mapped onto that text option rather than onto a new option.

I add `CAP_FEEDERENABLED` to the allowed set in `capability`. In `getCapability` I answer a `TWTY_BOOL` one-value from `feederEnabledOf(device)`. I answer unsupported when the device has no source option, and also when `sourceFor(device, true)` finds no feeder choice, since a boolean the application cannot actually toggle is misleading. In `setCapability` I reject any item type other than `TWTY_BOOL` with `TWCC_BADVALUE`. TWAIN BOOL is 16-bit, so I test only `one.Item & 0xFFFF` against zero, in case the upper bits are garbage. Then I pick the matching source value via `sourceFor` and pass it to `setOption` as text under the existing limit. If the device has no such value, for example no glass when turning the feeder off, the answer is `TWCC_BADVALUE`. Preferring a one-sided feeder value over a duplex one is left to `sourceFor`.

Tests should pin several behaviours. Get on a flatbed-only device, or one without a source option, yields `TWCC_CAPUNSUPPORTED`. Get reflects the current source. Set TRUE selects a simplex ADF value over a duplex one. Set FALSE selects the glass. A non-BOOL item type, or a missing target value, fails with `TWCC_BADVALUE`. The set path still obeys the existing `kAnswerLimit` table check.